The install page sends one cross-thread message to the progress bars or status text for every step the worker reports, and each one waits for the UI thread. This slows installs with many records. The progress should update a few steps at a time, and the driver benchmark should report how many messages reach the controls.

Today Win32ProgressDisplay implements ProgressDisplay with SetRange, SetStep, Step and SetStatus. Each call goes through SendMessageA, so the worker blocks until the UI thread has handled it. The existing test relies on this: each call has reached its control by the time it returns. With one Step per unit of work, that adds up to a synchronous round trip per step. I want a batching layer between the worker and the controls that holds steps and flushes them based on a tick clock. To flush, it has to move a bar by many units in one message and read back where the bar stands. Repeating Step on flush would send just as many messages as today.

So the display now implements the richer ProgressBars interface and gains two methods. Advance sends PBM_DELTAPOS, passing the units through BarNumber, which is probably the same conversion the other setters use. Position sends PBM_GETPOS. Both stay SendMessageA, so the result is in place, and readable, as soon as the call returns. ProcessPage has to own both the raw bars and the batcher, in that order. The benchmark wraps the bars in a counter. The test should show that advancing the section bar by 1000 moves it from 32768 to 33768, that Position reports 33768, and that the overall bar is left alone.